If the splash window is closed by the window system during start-up, the wait does not end. That happens with Alt+F4 through the window manager or with a screen reader's close. The splash delay is a setting and can be long, so the start does not go on to the main window as it should. Closing the splash should end its wait, and start-up should show the main window right away. A test should guard this behaviour.

The start-up path shows the splash for the configured SplashDelay and waits before it loads the main window. A close that comes through the window handle, such as what the window manager sends for Alt+F4, probably does not end that wait. The waiting loop likely watches only its timer, or only the splash's own close route, and not the splash going away by a system close. With a large SplashDelay the user is then left with no window at all until the delay runs out. I need to look at how the splash wait is built and make any close of the splash, by whatever route, end it. The start should then carry on at once to the main window. This is the same concern as the other waits and frame loops in the program that must end when their window closes or when the program quits.

The test sets RunOnce and Thanks so the run takes the later-run path, and sets SplashDelay to 20. A QTimer polls every 50 ms for a visible frmSplash that has a window handle, then calls windowHandle()->close() to act as the window system would, not the widget's close(). Main() must succeed and return in under 5000 ms. That threshold is well below what a 20-unit delay would probably cost. MainWindowIfLoaded() must then exist and be visible. The poller stops itself just before its first close so that it cannot touch later windows.